When a file is encrypted in blocks through the buffer encrypter, the output does not always match encrypting the whole file at once. The stream normally holds its output at the first PMT until it sees the other programme's PMT, but a buffer boundary cuts that short, so a table ends up in a different place. File callers need byte-identical output. Datagram callers must still get complete output for every buffer.

Today the encrypter creates its stream with QEL_BbtsEncryptingInputStream_Create when the first buffer arrives and pushes each buffer through FeedBuffer. Every buffer's output comes back complete. That is right for datagrams. For one file read in pieces it is wrong: the hold at the first PMT cannot last past a buffer's end, so a piece boundary between the two programmes' PMTs moves a table. I'll make holding across buffers opt-in rather than the default, because datagram users depend on complete per-buffer output. The opt-in has to come before the first buffer, since that is when the stream is created and switched into its hold-across-inputs mode. After that point it returns ZPR_ERROR_INVALID_STATE. Because held output can now outlive the last buffer, callers also need a way to end the input. If no stream exists yet, that call gives an empty output. Otherwise it feeds a source with no packet, which ends what the stream holds. It has to come before ResetDrm, since the held output belongs to the old content id.

The tool's StitchMedia has to end the input both at end of file and on a read error, before it flushes. The held output must also go through the same failure and already-protected checks, so I'll move the chunk handling into one helper. Whether the tool turns the hold on where it creates the encrypter still needs a look. Tests should pin down four things: pieces of 7×188 bytes plus the ended rest equal whole-stream encryption; opting in after the first buffer is rejected; without the hold, each buffer's output is at least its input size and ending gives nothing; and within one buffer the first PMT still waits for the second.